Nothing checks how the backend behaves when it is started with bad arguments or a bad config. `--help` should exit cleanly and print a usage that mentions `--config FILE`. An unknown flag should be refused. A config that is not JSON, is readable by anyone but its owner, lacks `twitch.client_secret`, or does not exist should stop the start with exit code 2 and a single stderr line that names the problem. That line must never echo the secret. These are the first things an operator meets, so they need to stay dependable. The test file's formatting should also match the project's line width.

Every test in this file today is a TEST_F on TwitchBackendTest. Each one brings up a fake Twitch and starts the backend through the fixture. The fixture writes its config with owner_read | owner_write, so every start it makes is a good one. The refusal paths go untested. The config reader has messages like "<where>.<name> is missing", and the owner-only rule exists, but nothing runs the real program against a bad file to see what the operator ends up with. I want a test that runs the built binary the way an operator would and checks the exit code and stderr.

This test needs no fake Twitch and no backend that stays up, so I keep it out of the fixture. I'll put it in a separate plain TEST, in its own anonymous-namespace block after the fixture tests. BackendProcess is probably built around a server that comes up and serves, and a refused start exits straight away. So I'll add a small helper that fills a ProcessSpec with backend_program() and the given args and calls run_process with a 60-second limit. Any hang then shows up as a failure rather than a stuck run.

The cases are as follows. `--help` must exit 0, and stdout must contain "usage: lirra-backend" and "--config FILE". `--bogus` must exit 2. Each config in the table runs with `--listen 127.0.0.1:0` and a `--db` inside a TempDir. I'm not certain a bad config is read before the listener or database are touched, and with these values the test still works either way. The table covers four files:
- text that is not JSON, at mode 0600, which expects "not valid JSON"
- a good config at 0644, which expects "readable by its owner only"
- a good config at 0604, with the same expected message. This one has group access cleared and only others allowed, so a check that looks at the group bits alone would let it pass.
- a config with client_id but no client_secret, which expects "client_secret is missing"

Last, a `--config` path that does not exist must also exit 2.

For every refused config I pin three more things beyond the reason. Stderr must hold exactly one newline, so the operator gets one line and not a stack of messages or a dump. The good configs carry "topsecret" as the secret, and stderr must not contain it, which matters most for the mode cases because there the JSON itself is valid. The exit code must be 2, the same as a bad flag, so scripts can tell a refused start apart from a crash. To set the modes I write the file with write_file_atomic and then chmod it. That needs <sys/stat.h>. Each case reuses the same config.json in the TempDir and overwrites it.

If the backend prints more than one line today, or reports the mode problem in other words, this test will show it, and the config or startup code will need a look. I can't say from here which way that goes.

The file also has lines that don't fit the column limit. I'll reflow them with the formatter. That covers the scope list, the state lambda, the long raw JSON literals in the event cases, the 503 case, and the burst lambda. None of these edits changes behaviour. The same reflow is happening in the neighbouring backend sources, so this keeps the file consistent with them.